Themes are selected by an index, but there is nothing that turns a themes folder into an ordered list of the available themes. We need a stable, case-insensitively sorted list of valid theme folders, so that a theme index maps to a theme name reliably, including for the new terminal make/demo path.

Right now the file can resolve one named theme to its picture paths through ThemePicturePaths, using ThemesFolder() when no folder is given. Nothing enumerates the themes. A theme index has to mean a position in a list, so I'll add a function that walks the themes folder and keeps only sub-folders that hold both "menu.jpg" and "Chapter.jpg". I'll reuse the existing FindIgnoringCase and Exists so that matching ignores case in the same way the path lookup does. I'll sort with QString's case-insensitive compare and not plain std::string ordering, because the order has to ignore case.

For edge cases, a missing or unreadable folder should give an empty list rather than throw. So I'll use the error_code overloads, and also for is_directory, and treat plain files as non-themes. The header needs <vector> and a declaration whose folder defaults to ThemesFolder(). Tests should cover: a folder missing one picture is skipped, file names in mixed case are still accepted, the order ignores case, and a nonexistent folder returns an empty list.